When a hub announces a large message and then sends only a trickle of it, the client reserves shared room for the whole announced size from the header onward. The hub keeps answering keep-alives, so the connection never drops. A few such hubs can hold back every large message from every other hub. The client should hold room only for what has actually arrived plus the part being read. A hub that lets a part wait past the keep-alive timeout should be disconnected with a clear warning, and its room freed at once.

Today serverPingThreadRoutine returns early if the connection is stopping, or if closeIfHubStoppedReading finds the hub has not read our bytes for too long. That check logs a report and posts a close request. Nothing looks at a message the hub is sending us. The reader took the room for the full announced size at the header and then sat in readRest, waiting as long as a byte kept arriving now and then.

On the transport side, readParts reads a message in parts of MessagePace::kPartBytes. For each part it takes that part's room first and stamps its start with partBegins. A wait for room is therefore the client's delay, not the hub's, and nothing is due before a part's room is taken. On this side I add closeIfMessageOverdue to the ping loop, after the hub-not-reading check. It asks transport->pace().overdue(nowNs(), keepAliveTimeout). Reusing the keep-alive timeout and the thread that already wakes for it avoids a separate socket deadline.

The warning gives the connection id, bytes received of bytes announced, the part size, the seconds waited, the implied floor in bytes per second, and the keep-alive settings. Before postCloseRequest I call transport->close(). The reader blocked in readRest then ends on the closed link and returns the message's room right away, instead of whenever the main thread takes the close request. The tests cover both a plain message and a compressed body announcing 8 MiB. They check that held room stays within one part above baseline, that overdue reports the announced size and no more received than was sent, and that closing returns all room with nothing left due. The reply-room test loosens to "at least what came, less than what came plus a part".